The split/join benchmark reports only each run's wall-clock time against CopyFileExW. When a ratio misses its target, such as split needing to stay within 1.1 of a plain copy, nothing shows why. The time could have gone to reading the input, to the reader waiting on the writer, to CRC summing, or to writing. I want the benchmark to also print, for the fastest split and the fastest join, how that run itself saw its time, broken into those parts. That would make a slow result diagnosable without attaching a profiler.

The benchmark body loops four times. Each time it clears the pieces and output folders, times a CopyFileExW of the source, times RunSplitCombine in smSplit mode, and then alternates a join with a copy of the pieces, keeping the minimum of each with std::min. The numbers are measured from outside with Seconds(). It prints the in-memory CRC-32 figure and calls BenchReport with the ratios. A bad ratio can't be traced, because the split form's reading thread and the write-behind worker keep no record of where their time goes.

The form is getting a TTimes struct holding Total, Reading, Waiting, Summing and Writing. RunSplitCombine gains an optional pointer that it fills from the form when the run finishes. The benchmark has to pass &times into both the split call and the joinAll lambda. It can no longer fold the result in with std::min, because the breakdown must come from the same run as the minimum. So I store each measurement in a local, and when it beats the current best I copy times into splitTimes or joinTimes. I considered summing or averaging the breakdowns across runs, but that would describe no run that actually happened. The point is to explain the figure that BenchReport prints, so the breakdown has to belong to that run. One shared times variable is enough because each call overwrites it before I read it. In the join branch the if/else needs braces to hold the extra statement.

Reading and Waiting belong to the reading thread, while Summing and Writing belong to the worker and overlap with them. The parts are therefore not meant to add up to Total, and the printed line should make that clear by setting the writer's figures off. Total here is the form's own count from its FStart, not the outer Seconds(), so the two can differ by window creation and teardown. Labelling it "as the run saw it" keeps that honest. If a join fails its check, its times are still recorded. That is fine, because the state message is printed anyway.

After the CRC line I print one line each for split and join. I loop over a pair of label and times so the format string appears only once. The values come in default-initialized to zero, so if no run ever improved on the starting value the line simply reads zero. What should hold on a real run: Total is no less than Reading plus Waiting, every field is non-negative, and the join's Summing is non-zero, since the pieces are checked there. The split's Summing should probably be non-zero as well, as it writes the list.